Lines in a diagram are clipped only to the section box minus its margins. When the axes have equal scales, or ranges narrower than the section, the diagram's frame is smaller than that box, so lines run past the frame. Every line drawn with frame clipping should stop at the frame. Terrain hatching then needs no special clipping of its own.

Today LINIE works out its clipping rectangle itself when BOSK is not 1. It takes EXDL_ plus L_.RL through EXDL_ + ELX_ minus L_.RR, and the same for Y with RO and RU. That is only the section box less its margins. Once L_.MX and L_.MY are set, the real drawing area is the world window XMIN..XMAX by YMIN..YMAX at those scales, offset by the pan. That window can be smaller than the box, so lines drawn past it are not clipped. GELAENDESCHRAFFUR handled this case itself with a QRectF frame and SegmentInBox. I would rather put the frame intersection into innerBox and have LINIE call it, so every caller clips the same way. The hatching can then just call POLYGON.

Intersecting the box with the frame can leave it empty, with XL above XR or YO above YU. LINIE must then draw nothing; otherwise the std::max/std::min clamping gives nonsense. A test should check a line clipped at a narrower frame, one with reversed or negative ranges, and one with an empty intersection that draws nothing.